The gauge sources include their headers by bare file name, which only resolves if every directory sits on the include path. They also describe what they read by raw host variable numbers. Includes should name the header's directory: frame for shared helpers, gauges/... for gauges. Comments should say what is read.

The whiskey compass file includes its own header and the shared element_rows.h, mouse_rows.h, value_rules.h and velmar_tavrin_gauges.h by bare name. That only works if the build puts each of those directories on the include path. The header comment says the card is driven by "host variable 83", a number a reader cannot check against anything nearby. I am giving each include its directory: frame/ for the shared row and rule helpers, gauges/ for the project-wide gauge header, and gauges/flight/ for the compass's own header.

Another way would be to keep the bare names and rely on include directories in the build. But that hides where a header lives, and two headers with the same name would clash. The same move happens across the other gauge files, so the build's include roots probably need a look. In the comment I replace the number with "the compass heading". The description of the 0..30000 hold is unchanged. A clean build is the real test: every translation unit should still compile, with no header found by accident.